When a guest moves rooms and their card is still on the encoder, the lock desk cuts a new card for the new room and reports it in its OK answer. Today that answer is refused as a lie ("a cut card that is none"), because only key requests (KR) are allowed to carry a cut card. The PMS therefore never learns that a card was cut for the move. A room move answered OK should pass the cut card through, just as a key request does. Other request kinds should still be refused when they claim a cut card.

Right now `AnswerFor` rejects any non-empty `cut` unless the request is a KR, the status is OK, and the card is 8 figures. Once the other checks pass, a KM request that the desk answers with KA, ASOK and a cut card still hits that guard and is called a lie. The header comment says the same: a cut card is taken only for a KR answered OK. The desk is doing something legitimate, and the rule is simply too narrow. A room move cuts a card when the guest's card was lying on the encoder.

I'll widen the guard so that the request kind may be KR or KM, and keep the OK and 8-figure conditions as they are. I'm not dropping the kind test entirely, because a KD (check-out) or KZ (read) that claims a cut card is still a lie and should still be refused. I'll add a short comment explaining why KM is allowed, and update the header to list KM among the answered requests and as a cut-card source.

For tests, I'll add a KM request that carries RN, RO, GD and G#. A desk answer of KA ASOK with a cut card "00000457" should produce the expected KA record, with DA and TI taken from the request. As a regression guard, I'll add a KD request answered ASOK with a cut card and check that it is refused with "cut card". The existing refusal cases for KR-with-UR and KZ-with-card stay in place, so the narrowed conditions remain pinned.